The monitor line unit tests are mixed up with tests of other units. The monitor line test file checks the guest-agent request builders and pulls in the QMP and QGA client headers. A monitor reply classification case sits in the JSON tests. I want each test to live with the unit it exercises, and each test file to include its own header first. That way a failure points at the right module and a missing include shows up in the header itself.

Today this test file includes common/json.h plus the monitor qga_client and qmp_client headers. Besides the classify_reply_line and monitor_request_line cases, it holds QgaRequests, which checks qga_ping_request and qga_exec_request output. Those belong with the QGA client tests, so I move QgaRequests there and add common/json.h to that file for dump_compact. The JSON tests hold DeepMonitorReplyIsIgnoredNotDumped, which only calls classify_reply_line. I move it here as DeepErrorReplyIsIgnoredNotDumped, so the JSON file no longer includes monitor_line.h.

That JSON test built its input with a nested() helper that is probably local to the JSON test file. Rather than share that helper, I build the same 200000-deep input inline from two std::string fills, which means including <string> here. I put monitor/monitor_line.h first and drop the two client includes, so this file compiles against the monitor line header and common/json.h without the client headers. I still need to confirm that classify_reply_line, ReplyKind and monitor_request_line are all declared there. The moved test must keep pinning that a failure reply nested far deeper than the stack can write out is classified as Ignored rather than dumped. The request-line expectations stay exactly as they are.